When a run is ended by a signal (control-C) while a write to the results file is stalled, for example on a slow disk or a network file system, the end waits a bounded time for the open line. Today only one outcome is tested: a long stall, where the line is cut and the file ends with its last whole line. The other outcome also needs coverage. If the stalled write completes within that wait, the finished line should stay in the file. Both outcomes should be pinned so that neither the keeping nor the cutting can quietly regress.

The existing test uses strace to inject a delay into one write: the one that writes the x2 part of a row, found in a trial run by scanning strace's log for ";  x2". It uses a fixed delay_enter of 12000000, which is twelve seconds. It waits until the file ends with the x1 part ("  x1 >x" or "  x1 =x"), then sends SIGINT to the ulp child of strace. It expects the file to shrink back to everything before "  x1 " within 8s, and to stay that way after the process finishes. It also expects exit status 0 and the "velmar: error (200): program aborting due to control-C event" line. The test name and comment describe only the cut. That leaves the other branch of the bounded wait unpinned: the branch where the line is completed in time and must be kept.

I want one test that covers both outcomes, with the stall length as the only thing that varies. Every other step is the same: the trial run to locate x2_write, the strace setup, typing the answers, waiting for x1 to be last, and finding and signalling the child. So I will loop over a small table of cases rather than copy the body into a second test. Each case has a description, a stall in milliseconds, and the expected final file contents. SCOPED_TRACE with the description makes it clear which case failed. The strace inject string is built from stall_ms * 1000, because delay_enter is in microseconds. For the 12000 ms case this gives exactly the old 12000000.

The expected contents both come from the trial run's output, `whole`. For the cut case it is the prefix up to "  x1 ", as before. For the finished case it is the prefix through the "\r\n" that ends the row containing x1, found from the x1 position. This relies on rows ending in "\r\n", which the file format probably does. If that terminator were ever missing, find would return npos and the expected string would be wrong. In that case the test would fail loudly rather than pass by accident, which is acceptable.

The 500 ms stall has to be shorter than the end's own wait for the open line. I still need to check that wait's length in the program and leave clear headroom, so the finished case is not flaky on a loaded machine. Twelve seconds has to be longer than that wait and also longer than the test's 8s window. That way, success in the cut case really shows that the line was cut, not that the write finished late. The old comment notes that the process only goes away once strace releases the stalled thread. So finish() in the long case still waits out the stall, and the test stays slow. That is unchanged.

An ASSERT failing inside the loop returns from the whole test and skips the remaining case. That is acceptable here, since those asserts guard setup steps that would break both cases in the same way. I will rename the test to say it finishes or cuts the open line, and rewrite the comment so it states both rules. A line finished during the wait stays. An unfinished one is cut, and the stalled write adds nothing when it resumes.

What the test must pin, in both cases, is that the file settles to exactly the expected prefix within 8s and is unchanged after the process exits. In the long case this shows the resumed write adds nothing. The exit status and the control-C message must also stay as before. The table-progress test elsewhere, which now waits for the final drawn line, is a separate flakiness fix and needs no coordination with this one.